The MTM reader reports how a load went only by writing `module.loadState` from inside its helpers, and `readMtm` itself returns nothing. It sets the state to loaded before anything has been read, and each helper overwrites it on failure. The result of loading each sample's data is also dropped, so a failure there never reaches the caller. I want `readMtm` to return its outcome, as the other format readers are starting to do: not an MTM file, refused, stream failure or out of memory. The caller should then decide what to store. The cleanup that runs after a failed load must keep working.

Right now `readSamples`, `readOrders` and `readPatterns` each return a bool and write `module.loadState` just before returning false, except where `readPatterns` returns false after a failed `buildTrack`. The states they write are `streamFailed` for a short read, `outOfMemory` for a missing sample or pattern or a failed `setHeader`, and `refused` for a 16-bit sample. `readMtm` is void. It sets `loadState` to `none` when `isMtm` rejects the header. Otherwise it sets `loaded` up front and relies on the helpers to overwrite it. `buildTrack` is called as a bool, so whatever state it records happens on the side. In the final loop, the return value of `loadSampleAtPosition` is thrown away, so a failure while loading a sample's data only shows up if that function writes the module itself, and I still need to check whether it does. The failure state is spread across many writes, and one outcome is plainly lost.

I am switching the helpers to return `ReadResult`, the same way the other readers are being switched. A failure becomes a single `return LoadState::...`, which relies on the implicit conversion from `LoadState`. Success becomes `return {}`. `buildTrack` now hands back a `ReadResult`, so in `readPatterns` I test `failed()` and pass the result up unchanged instead of flattening it to false. With the state carried in the return value, the helpers no longer need to touch `module.loadState` at all.

In `readMtm` I considered keeping the `&&` chain over the three helpers. But the chain only yields a bool, and I need the failing helper's result. So I thread one `result` through them and call each later helper only while `!result.failed()`, which keeps the existing short-circuit order. For sample data I use `result.keep(...)` on each `loadSampleAtPosition` call rather than returning early. The loop then still runs over every sample after one fails, as it does now. `keep` probably records the first failure (or the more serious one), so I need to check what it actually does. The non-MTM path returns `LoadState::none`, and `module.formatId` is still set before that check.

The tail of the function has to run on every path that gets past the header check. That tail is `dropSamplesWithoutData` followed by clamping `channelCount` to between 1 and `kMaxPlayedChannels` from the header byte. The comment says a failed load may still be played, so only the final `return result` moves, and it comes after all of that. When the header check fails, the tail still does not run, which matches the current behaviour. `channelCount` is still set to `kSequenceSlots` while reading and replaced at the end.

With `readMtm` returning a value, whatever dispatches to the readers now has to store the result into `module.loadState`. That dispatcher needs a look, along with the declaration in the readers header. Since `loaded` is no longer set here, I have to confirm that a default `ReadResult` ends up as `loaded`. The other readers change in the same way, so the dispatcher change should cover them all.

Tests should check that a non-MTM header gives `none` and leaves the module untouched apart from `formatId`. A 16-bit sample record should give `refused`. Cutting the stream off inside the sample records, the order list, a sequence or a track should give `streamFailed`, and the channel count should still be clamped and samples without data dropped. A failure while loading one sample's data should now reach the caller, and the samples after it should still be loaded. A well-formed file should end up `loaded`.